When no printer is installed at all, starting a printout looks the same as a printer that failed, so callers cannot tell the two apart. The daily slip printout should stay quiet in that case, but other printouts should still say why nothing printed. Each caller also decides by hand whether to show a message. Callers need a way to tell "no printer at all" from a real failure, and one shared rule: a cancel stays silent, anything else that stops the printout shows the caller's message.

Today startPrintout returns Failed in two cases that could mean a missing printer, besides the one where no temporary file can be made. One is when the output is PDF but has no file name. The other is when a native printer is not valid. An empty PDF name is what the platform probably falls back to when there is no printer, so this is really "no printer", not a write failure. For the native case, I can ask QPrinterInfo::availablePrinterNames(). If that list is empty, the status is NoPrinter; otherwise it stays Failed. A PDF in a folder that does not exist is still Failed through temporaryBeside.

The callers each handle status in their own way. runPrintout and printList show a message on Failed, while printSlips and printSalesList show nothing. I'll add printoutStarted(printout, message). It returns true only for Ready and stays silent only for Cancelled, so NoPrinter and Failed both show the message. printSlips checks for NoPrinter first, so it keeps its quiet behaviour there. The test UiScript needs a noPrinter answer. Tests should pin down that an empty PDF name gives NoPrinter, a missing folder gives Failed, and that printoutStarted shows exactly one Ok box for everything except Cancel and Ready.